The port-file code does more than handle the file. Reading `zan_com.set` also fills the main panel's controls. Saving pulls values off the panel, and it raises the "Port file" popup on failure. It finds the station's setup through a global lookup rather than being handed it. That makes the file logic hard to test or reuse apart from the UI.

Reading and writing the port file should be plain file work on settings it is given. Panel updates and failure messages should belong to the application side. What users see must not change.

Today `SetPortDefaults` and `ReadPortFile` each fetch the setup with `PartOf<SetupState>()`. After parsing, `ReadPortFile` pushes all four values into `MAIN_COM_PORT`, `MAIN_WARMUP_MODE`, `MAIN_PLOT_HR` and `MAIN_PLOT_CADENCE`. `WritePortFile` takes four loose ints and hands the title "Port file" to `CloseSafeFile`, so the popup is raised from inside the file writer. The same file also holds `TakePanelComPort`, `TakePanelPortChoices` and the `DEFX` commit callback. The device search reaches back into it too: `KeepFoundPort` calls `TakePanelPortChoices` and then `WritePortFile`. The file layer ends up depending on the engine, the catalogue of controls and the callbacks, when all it needs is the file and number-text helpers, the safe-file helpers and the setup state.

I want the setup layer to take a `SetupState&` explicitly and take `PortSettings` for writing. Failure comes back through a problem record instead of a popup. The panel work moves to the app side: copying values to and from controls, the commit callback, and showing the problem. That probably goes in a setup-panel unit under `app`.

I could keep the global lookup and only strip the panel calls. But the device search is already moving to `app` and taking a `Station&`, so passing state in is consistent with where everything else is heading. A small helper that builds `PortSettings` from a `SetupState` avoids repeating the four-field copy in the reader, the writer's callers and the device search.

The device search needs care. `KeepFoundPort` writes the found port to the file but does not change `setup.comPort`. The port in use stays until the next reconnect, and the file records the find. I keep that by copying the settings, overriding only `comPort`, writing, and reporting any problem with the "Port file" title. The commit callback has the same rule: the port opened under the old number stays open. A missing line in the file still keeps the start value, and only the first ten characters of a long line count. The reader's parsing itself does not change.

The tests have to follow the new shape. The station's fields now live under `zan.setup`, so every check of `comPort`, `warmupMode`, the plot switches and `mainPanel` goes through it. `ResetStation` takes the station. The round-trip test calls `WritePortFile` with a `PortSettings` and a problem record. The failure test can no longer expect a popup from `WritePortFile`, because that no longer raises one. It has to set `zan.setup.comPort` to 9 and call the app-level save for the station. Then it checks three things: the call returns -1, the old file is untouched, and exactly one popup titled "Port file" appears. The test includes the new setup-panel header for that save.

The fuzz harness switches to `EngineStation()` and checks `zan.setup` fields. It still checks that each value is shown on the panel after start. That check, together with the tests asserting `Main(MAIN_COM_PORT).value` and `Main(MAIN_PLOT_HR).value`, is what proves the panel sync moved rather than vanished. The commit test pins the file written from the controls, "12\n1\n0\n1\n", and that port 7 stays open while 12 is not opened. I still need to check that startup calls the new panel-fill step after reading the file.